The benchmark harness races vavavo against zlib, libdeflate and isal. It can't yet measure the library's stream interface, and now that the stream can record a random-access index while it reads, nobody knows what that indexing costs a full sequential read. I want the bench to decode through the stream interface both plainly and with the index being recorded, so the two can be compared on the same corpus. These two runs should be available by name through --only and --decoders. They should stay out of the default race, so existing comparisons and callgrind counts are unchanged.

Today the bench has one table, kDecoders, holding vavavo, zlib and optionally libdeflate and isal. main looks up each name passed by --decoders or --only in that table, and the default race runs all of them. The vavavo entry, bench_decode_vavavo, goes through the VAVAVO* calls in a read loop. Nothing exercises vavavo_open_file, vavavo_read and vavavo_close from vavavo_stream.h. Those are the path that now offers the VAVAVO_INDEX flag, which records checkpoints as data is read at the default spacing when index_spacing is left at 0. That recording is the cost I want to put a number on.

I'll write one helper, streamDecode, that takes the flags. It opens the file with a zeroed vavavo_options and those flags, reads into the shared gOut buffer, feeds the sha256 check when one is given, and sums the bytes. It counts as a success only when the last read returned 0 and vavavo_close returned 0. Anything else returns 0, the same failure convention the other decoders use. Two thin wrappers, bench_decode_stream with flags 0 and bench_decode_indexed with VAVAVO_INDEX, are extern "C" and noinline. That way bench/callgrind.sh still finds a function named bench_decode_<decoder> around each decode. Sharing the helper keeps the two paths identical apart from the flag, which is what makes the comparison fair.

I don't want these in kDecoders. Adding them there would change every default run and its output, and the stream path is mostly the same decoder as vavavo anyway. So I'll put them in a second table, kExtraDecoders, and make the name lookup in main search both tables. A lookup that hits neither still falls through to the "decoder not built in" usage error. The header comment at the top should list the two new names and say they run only on request. The comment above the helper should note that the index uses the default spacing.

Edge cases: the input is opened by path, so this relies on Input carrying a path for each corpus file. A zip in the corpus probably can't be indexed, so I need to check whether the indexed run fails on it or just reads without recording. A failed open returns 0 before anything is read. The check should confirm that stream and indexed produce the same SHA-256 as the raw reference over the corpus. It should also confirm that --only stream and --only indexed resolve while the default race still lists only the original decoders.